The main window has no working playlist. Files dropped on it are not collected, there is no way to play a queued entry with Enter or remove one with Delete, and the drop message is not handled by the window. A real playlist panel is wanted so users can queue media instead of opening one file at a time.

The message list already reserves kWmUser + 45 (0x42D) for adding the playlist's last dropped path, under the name WM_ADD_DROPPED_FILE. However, CKorvexDlg::event handles only WM_FILE_END, WM_ENC_CHANGE and WM_PLAY_PAUSE. HandleKey treats Return and Enter the same way as Space and Escape, swallowing them, and it does not handle Delete at all. I'm renaming the constant to WM_PLAYLIST_DROP so it reads as "the playlist sent this", to match the handler OnPlaylistDrop. The number itself stays 0x42D, because the playlist side posts that value.

Beyond the rename, the dialog needs several pieces. It has to set up the playlist in its constructor and cancel the feeder in OnDestroy. It also needs to add WM_PLAYLIST_DROP to the loop that purges posted messages, so a late drop is not delivered to a dead window. The drop handler should clear any queued duplicates before it acts, the same way the WM_ENC_CHANGE handler does. Enter and Delete should reach the playlist only when m_pPlaylistBox has focus. Anywhere else, Enter stays swallowed and Delete is passed through. The test should pin WM_PLAYLIST_DROP to 0x42D next to the other message numbers.